When an effect adjustment is shown on a display, the recovery mode is sometimes recorded even if writing the adjustment to the screen failed. That leaves the stored state out of step with what is on screen. The mode should be recorded only after the adjustment actually reaches the display, and a failed write should be reported.

DisplayStore already has helpers such as identityReportingMissing and savedAdjustmentOrNeutral that resolve a display and its saved adjustment. Showing an adjustment and recording its QuorvaneEffectRecoveryMode are probably two separate steps in each caller. If the record happens before the write, or regardless of it, a failed write leaves a recorded mode that doesn't match the screen. Recovery would then act on that stale state. I want one private helper, showWithRecoveryMode. It takes the adjustment, mode, DisplayID and DisplayIdentity, writes the adjustment, and records the mode only on success. On failure it reports the error and returns false.

Putting the ordering in one place is better than repeating it at each call site, where it could drift. Callers still need to be switched over, and I still need to find them. A test should force the write to fail and check two things: no mode is recorded and the call returns false. A second test should check that a successful write records the given mode.